When `xmtool render` is run without `--seconds`, the WAV overshoots the song's end, running to the close of the 1024-frame block in which the song comes back. It should stop exactly where the song would return to a row it has already played. That way the file is exactly one play-through, with no tail from the song's repeat.

Today the render loop calls renderFrames for a whole block of BlockFrames. It writes that block out, then checks renderCameBack() and breaks. So the output always holds whole blocks, and the last one carries up to a block's worth of the second pass. The existing test even encodes this: it checks for at least rows × rowFrames, less than that plus 1024, and a multiple of 1024. Trimming afterwards would need the exact come-back frame, which the render interface probably doesn't expose.

The cleaner fix is to have the player stop at the song's end. I'll call setPlayOnce (1 only when not fixedLength) before loading, so that renderFrames returns fewer frames than asked. The loop then asks for min(left, BlockFrames), writes what it gets, and breaks when frames < asked. The other WAV writer, renderWav, needs the same treatment, and its loop ends when got != asked. The 10-minute cap still bounds both loops. The test should pin the exact count: dataFrames equals c.rows × 6 × 882. Output to stdout should still match the file.